Typed figures that are absurdly long, or whose products and sums overflow, can reach the millesimal tables as infinite or undefined values. The data checks also say nothing when a unit's surface or coefficient is text that is not a number. We want such entries rejected with a clear Italian message naming the bad datum, and the computed millesimi always finite.

Today the number reader strips the points, splits on the comma and checks the parts with QChar::isDigit, which also accepts non-Latin digits. It builds a canonical string and returns its toDouble, so four hundred nines become infinity. The unit check only asks whether a cell is empty. I am moving the canonical-string work into a helper. `read` will then refuse any value that is not finite. A new `fault` gives the reason a non-empty text cannot be counted, or an empty string when it reads as a number below MaxFigure (1e15). Fifteen integer digits is what a double holds exactly, and no real surface, coefficient or millesimo comes close to that.

The checks move from firstMissing to a firstFault. It says "- digitare" for an empty cell and "- correggere" plus the reason for a bad one. The heating value is included too: a blank one is skipped when no heating option is marked. The quoted text is cut at 30 characters so the message stays readable. Tests should feed a 400-digit surface, two 1e200 figures whose product overflows, and surfaces whose sum overflows. In each case recomputeTables should fail, and every owner's millesimi should stay finite.